A batch of LUT conversions runs one file after another on one thread. On a large folder tree the machine's other cores sit idle. The same holds when the folder's files are sorted by format detection and when loss reports are measured. Batches should convert several files side by side, one per core by default, with the count adjustable. The user must see no other difference. Overwrite questions, warnings, results and errors should come in the same order as now, and the written bytes should be identical. The window should keep responding, and Cancel should keep working while files convert.

Today ConvertBatch walks the checked files in list order on the calling thread. For each file it asks Progress, and through AnswerFor it asks AskOverwrite when an entry exists at the destination. It then loads, resamples through ConvertLoaded and saves, and finally calls Finished. ExpandLutPaths likewise runs IsClaimed serially on every file found in a folder tree. In the window, the Finished callback measures conversion loss for each written file, so that work runs serially too. It also happens on the thread that owns the progress dialog. All of this is CPU-bound per file and independent across files. That is why it looks worth spreading over a worker pool.

The catch is the ordering contract. Callers rely on hearing callbacks in list order, and the first error has to belong to the earliest failing file. My plan is to split ConvertFile into PrepareConversion and WritePreparedConversion. Prepare does every check plus load and resample, and writes nothing. Write saves the result. Workers can then prepare freely, while the calling thread commits in list order and stays the only place that calls Progress, AskOverwrite, Warning and Finished. To make that split, ConvertLoaded becomes ResampledFor, which returns a unique_ptr to either the source itself or a new resampled TLUT. I also pull the format lookup out into OutputFormatOf. I'm choosing this over a simpler "parallel map then serial write" because it bounds memory with Jobs and lets a read error stop later writes. A file is written only after every earlier file has read cleanly.

The overwrite question is the subtle part. Normally it has to wait until every earlier file has been reported, and a destination that an in-flight file will write must be checked after that file. Otherwise two sources mapping to the same name (x/b.cube after b.3dl) would give the wrong answer. For the command line's fixed --overwrite or --skip-existing, I add AskOverwriteEarly so the answer can be taken without waiting. Companion-writing formats such as Premiere looks stay serial on the calling thread, because AskReplaceCompanion prompts in the middle of the save. Cancel through Progress stops new starts, but files already started are finished and reported. For errors I distinguish the two kinds. A read error means no later write. A write error can arrive when later files are already written, so those are reported through Finished in order before the error is raised.

Some things have to change around this. The window set context.File inside Progress. Since Progress no longer lines up with the file that fails, a Failed callback takes over naming the file. A Waiting callback, polled about every 50 ms, keeps the dialog pumping and lets Cancel act. Loss measurement moves to AfterWrite, which runs on the worker, and stores into a vector indexed by position, so Finished can list the results in order. An exception thrown in AfterWrite fails the file. ExpandLutPaths takes a jobs argument. It gathers all paths first, detects claims with RunForEachIndex into a char vector, and rebuilds both lists in the original order. I use char rather than vector<bool> so that concurrent writes don't race on shared bits.

Jobs defaults to 0, meaning hardware_concurrency with a minimum of 1. Jobs equal to 1 must keep the old single-thread behaviour exactly.

The test should run one table of cases at several job counts and check two things. First, the event log matches the one-job log: ask, converted, skipped, warning, failed and error lines in order. Second, the output folder's bytes are identical. The cases should cover mixed formats, subfolder name collisions, every overwrite answer, a broken file, a failure after a skipped file, and a strict warning.